Opening the help from the main window should show one help window beside the main window that stays open while the user works. Asking again should bring that window forward instead of stacking copies. If no help file exists for the language, nothing should open.

HelpViewer is a QDialog with its own constructor and an openHelp(folder, language) step that reports success. There is no single place that decides whether to make a viewer or reuse one, so each caller would have to repeat that logic. I want a static HelpViewer::showFor(owner, language) that callers use. It returns at once when HelpFilePath(ProgramFolder(), language) is empty, so no dialog is built just to fail. Otherwise it looks among the owner's direct HelpViewer children. If none is visible, it creates a new one with WA_DeleteOnClose. It then loads the help and calls show, raise and activateWindow, so the viewer stays modeless.

The tricky case is a viewer the user has just closed. With delete-on-close it is deleted later, so it can still be a child of the owner. That is why only visible viewers count as reusable. If openHelp fails, the viewer is closed, whether it is new or reused. The header needs the declaration, and the main window's help command probably needs to call this.

Tests should check three things:
- Asking twice leaves exactly one visible viewer.
- A closed viewer is not reused.
- A missing help file creates no viewer.